The fuzz harness for the table cursor re-walks ranges and filters record by record, which duplicates the plain walks and costs time without covering anything new. It should step through ranges and filters from each end and count them, and its header comment should say so.

The header comment says the harness walks under expression and callback filters. It also restricts to ranges and walks forward and backward in every index. Going record by record again inside a range or a filter probably adds little coverage beyond what the unrestricted walk already gives, and on large fuzzed files it costs steps. It also makes the hang bound easier to hit. I would rather step from the first and the last record of a range or a filter and then count. That still exercises both directions and the boundaries, where bugs are more likely, than another full traversal.

The code that walks the range and filter loops needs changing to match, and that probably lives further down the file. The comment itself should also say "steps" for filters. It should state that ranges and filters are stepped from each end and counted, keep the hang rule intact, and be rewrapped to a tidy width. A test run should check that an empty range or a filter rejecting everything still ends without a reported hang. It should also check that the count agrees with stepping from both ends.